When a library folder is added through a symbolic link, such as ~/Pictures pointing into a network share, the prober groups it with the disk its path names and not with the share it lies on. If that share stops answering, the wrong sources are marked offline or held back. Sources on the healthy local disk can wait behind a stuck probe, while the folder on the dead share escapes the fast "none" answer. A source should be grouped by the filesystem its folder really lies on, whatever disk the links in its path pass through.

Today FolderProber groups sources by mount. `mountOf` looks up the source's lastKnownPath in the mount table and returns that entry's mountId. `ask` then files the slot under `mounts_[mount]`. Each group has one scout probe, its held followers, and a stuck count, and that count answers every other source in the group "none" at once. Because the lookup goes by the path, a folder chosen through a link into a share is keyed to the disk where the link sits. A hung share then stalls or blanks the wrong set of sources.

The right key is the filesystem the folder lies on, and the device number is what identifies it. Every mount of one filesystem shares that number, which mountId does not, so two bind mounts of one share count as one group. I'll have the mount table parser keep the device from the major:minor field and store it in `MountEntry::device`. The lookup, renamed `diskOf`, first takes the device the bookmark recorded, provided some mount in the table still has it. Otherwise it falls back to the device of the mount holding the path, which covers a disk that has gone, and it returns 0 when nothing holds the path. It must only read the table, never stat the folder, because the share being asked about may be the one that hangs.

In this header, `Slot::mount` becomes `filesystem` and `Mount` becomes `Filesystem`. `mounts_` becomes `filesystems_`, keyed by `std::uint64_t` device number, and `ask`/`releaseHeld` take the wider type. I'll reword the class comment to speak of filesystems and say that links in the path do not decide the group. The probe itself should also follow the bookmark's recorded place when the folder has moved, and mark the record stale in that case.

The tests should cover a share that hangs behind FUSE. A folder added through a link into the share must go offline alone, and stay offline even after the link is pointed elsewhere. It should come back when the share answers, unless the link was repointed, in which case it stays as asked about. A folder added through the link while it pointed at the local disk must stay online even after the link is repointed into the share.